The unit tests for the field set and the variant types have grown long and repetitive: many assertions re-check the same behaviour through different inputs, and some byte tables spread one field per line. The goal is a trimmed, compact test set that keeps one representative check per core behaviour: parsing field definitions, the packed record layout, deep copies, the binary form of a simple field, type tables, variant setters and equality, and ownership. The tests should stay correct and easy to read, and run faster to review.

The definitions test builds a table of rows, each with a definition string, the type and count arguments, and the expected name, type and count. It then follows with lookups through GetFieldIndex: by lower-case name, by field pointer, and by a null name. The packed-layout test removes an entry with RemoveAt, including an out-of-range index, and deletes the field itself. It then checks that a copy is deep, and finally calls ResetContent and checks the size and the record size. Many of these overlap with what the core assertions already show, so I want to cut down to a representative set.

The pieces depend on each other, so I can't cut them one at a time. If I drop the "C:int" row, the GetFieldIndex("c") check expecting 3 loses its target, and GetAt(4) no longer exists, because the set then holds only the first field plus N, A and S. All three index checks go together. In the packed-layout test, dropping the RemoveAt block changes which field sits at index 0 when the copy is taken. The deep-copy assertion expected "T" only because the first field had been removed. Without the removal, the untouched original's first field is "V", so the expectation has to become "V". The size-5 and record-size-35 checks run before that point and stay as they are. The ResetContent tail goes with the rest of that block.

I could keep the lookup and removal checks and just compact the formatting. But the aim is fewer overlapping assertions, and the rows left in the table still cover the unknown-type fallback, an explicit type argument overriding the text, and a bare count suffix. That covers the parsing rules without the int alias row. I'm compacting the row table onto fewer lines for the same reason.

The kFieldV byte table gets only a reformat. The four empty strings for source, value, extra 1 and extra 2 are still four zero bytes each, and edit and flag are still one zero byte each. They just share lines now. The byte count and order must not change, or the serialization tests that compare against this vector would break. I'll count the bytes per row carefully: eight, eight, then two.

In the companion variant and type tests I'm making the same kind of cut. The round-trip loop over codes becomes a range-for over an initializer list. The size table keeps a few entries, including the 16-byte one and the unknown code 50 that gives 0. The extra setter, SetPSZ(nullptr), CHAR8 case-folding and SVdbBinary Clear/SetData checks go.

Some behaviour is now no longer pinned down here: case-insensitive name lookup, null-name lookup, RemoveAt ignoring a bad index, and ResetContent keeping the record size. Whether those are covered elsewhere still needs a look. What the remaining tests must pin down is the parsed name, type and count per definition; the record size after packing; deep copy leaving the original's "V" intact; and byte-exact serialization of field V.